The advertisement harvester accepts as an address anything that is non-empty and free of markup and control bytes. So page sizes such as "73k" from page headers caught by an ad marker, and relative links into the engine's own site, end up harvested. Only real ad addresses should be harvested.

Right now IsHarvestableAddress is documented to accept any record address that is not empty and carries no markup or control bytes. That rule was written to reject cuts that run past the end of their record. It lets through other junk that is clean text but no address at all. When an ad marker catches a page header, the result is a size like "73k". A relative link yields a path into the search engine's own site. Both pass the markup check.

I'd rather state what an address looks like than keep adding more exclusions. It must be either an absolute http or https address, or a bare host name containing a dot, optionally followed by a path, since ads display "www.example.com/page". White space also goes on the reject list. I'm updating the declaration's comment to match, and the definition must implement it.

Tests should pin down:
- "73k" is rejected.
- A leading-slash relative path is rejected.
- An address with a space or markup is rejected.
- A host with no dot is rejected.
- An http(s) address is accepted.
- A host with a dot plus a path is accepted.